A board's flash file in the simulator's bench behaves unreliably today. The flash is held in memory, and the file is written through on a best-effort basis. A failed write only marks the file for a full rewrite at a later flush or at exit, and the device call still reports success. Merely attaching a board creates a missing file or lengthens a short one, and an erase cuts the file to size. What a host program is told was stored must be what the file holds when the call returns. Failures must come back as read or write faults whose message names the file. Reading must never write anything. The same file reached through two names, such as a symbolic link or a "..", must be caught as a clash between boards.

Today CFlashStore keeps the whole flash in m_Data, allocated erased in Describe. Attach opens and locks the file, creating it when it is missing. It reads the file into memory, and if the file is shorter than the flash it writes the erased tail out at once. Changes go through Persist and WriteRange, and a failed write-through only sets m_bDirty. FlushAll rewrites the file later, from FlushFlashFiles during Shutdown or from FlushAtExit. So the device server can report success for a write that never reached the disk, and a failure surfaces late or not at all. Attaching a board just to look at it already changes the file. Clashing file names are compared with EqualNoCase only, so "a/../flash.bin" and a symbolic link both slip past the check in AddBoard and ResetBench.

The cause is that memory is treated as the truth and the file as a cache. I want to reverse that for file-backed boards. Every read goes to the file, and every change is written before the operation returns its code. I considered keeping the memory mirror and making Persist report failures instead. That still leaves two copies that can disagree, and it still needs the create-and-pad step on attach. Going to the file directly removes m_bDirty, FlushAll and FlushAtExit entirely. In their place, SyncFlashFiles hands the data to the disk and returns false if any board's file could not be synced.

The store's interface becomes Read, Erase and Write, returning 0 or SIM_E_READ_FAULT / SIM_E_WRITE_FAULT, with the error text naming the file and the range. Write takes a program flag: when set it only clears bits (flash &= data), as NOR programming does, so it has to read before it writes. Claim returns the device code directly, so ClaimFlash in the simulator only logs access-denied failures. CLockedFile::ReadAt and WriteAt gain an error string. WriteAt must loop until every byte is written or fail with a reason. Truncate is no longer needed, because nothing shortens the file any more. Memory-only boards allocate m_Data lazily through Memory(), so Describe no longer allocates a buffer the size of the flash.

The edge cases need care. A missing file is not created by Attach unless create is set. The store reads as erased, and the first erase or write creates the file empty so it can be locked. The first write fills a short file with erased bytes up to the flash's size, in chunks, through Fill. An erase never changes the file's length. Erasing past the end of a short file is therefore a no-op on disk, because those bytes already read as erased. A longer file's tail is left alone. Reads past the end of a short file return 0xFF. Open must refuse a symbolic link and anything that is not a regular file, with a reason phrased as the tail of a sentence. SameFile uses fs::equivalent when both paths exist, and otherwise compares weakly canonical absolute paths, case-insensitively on Windows. The name checks skip boards without a file.

Callers in the bench API change as well. FlashContents claims without create and reads through the store, while ClaimFlash, EraseFlash and SetFlash claim with create. The device server's sector calls need to switch to Read, Erase and Write and pass their codes through. That code still needs a look.

Tests should pin down several things. Reading a missing file leaves it missing. A write creates the file and pads it with 0xFF up to the flash's size. A full erase keeps a short file short. Program mode ANDs the bits. A write that fails, for example on a read-only file, returns SIM_E_WRITE_FAULT with the file's path in the message. A symbolic link is refused. Two boards naming one file through ".." or a link are rejected.